When an end-to-end test fails, the log files that the program under test writes to its home folder are only shown if they contain a JUCE assertion failure. For any other failure we cannot see what the app logged. Any failed test should print these logs so it can be diagnosed.

The teardown step loops over the `*.log` files directly inside `session.homeFolder()` and runs EXPECT_FALSE on each one's contents containing "JUCE Assertion failure". The file name and contents go into the expectation's message, but that message is printed only when the expectation itself fails. If a test fails for another reason, such as a wrong value or a timeout, the logs are never shown, and the home folder is probably gone by the time anyone could look at it.

Inside the same loop, after the expectation, I will check gtest's HasFailure(). If it is true, I write a header with the file name, then the contents, to std::cerr, which needs `<iostream>`. This also covers a failure from an earlier expectation or from this one. An assertion log can then be printed twice, once in the expectation message and once on cerr; that duplication is acceptable. When every check passes, nothing extra is printed.